Every intermediate tensor in the compiled graph currently gets its own separately allocated buffer, so activation memory grows with the sum of all tensor sizes. For deep networks this is far more than needed, because most intermediates are dead long before later ones are produced. Peak activation memory should instead scale with a few times the largest tensor. Values alive at the same time, including the graph's input and outputs, must never overlap, and inference results must stay exactly as they are now.

Right now `own_buffer` appends a fresh `std::vector<float>` sized to `count(v.shape)` to `buffers_`, and `data()` returns that vector's storage plus `v.offset`. A buffer can hold several values, since `place_concat` probably lays inputs out as slices of their concat's buffer, but no two buffers ever share storage. Every buffer stays allocated for the whole run, so the footprint is the sum of everything the graph produces.

The planning pass already knows each value's `producer` (-1 for the graph input) and its `consumers` as op indices. So I can compute a lifetime for each buffer, from the first op that touches it to the last, and let buffers with disjoint lifetimes share memory. I'll put this in a small `Arena` class. `add` registers a size rounded up to 16 floats, which is one cache line, and returns an index, so `own_buffer` hardly changes. `use(buffer, op)` widens the interval. `allocate` assigns offsets and then makes a single allocation. Lifetimes are tracked per buffer, not per value, by taking min and max over every value that maps to the buffer. That matters for concat slices: a value living inside a larger buffer keeps the whole buffer alive.

I could instead walk the ops in order and reuse whole freed buffers from a free list. But buffers have very different sizes, and reuse would only work for exact or larger fits. Offset assignment inside one block packs better. The placement is greedy: largest buffer first. For each buffer I collect the already placed buffers whose intervals overlap its own, sort them by offset, and slide past each one the buffer collides with, stopping at the first gap that fits. This is simple and does well enough for graph sizes, since the work is only O(n² log n) in the number of buffers and runs once at build time.

There are edge cases. Graph IO values are also marked as used at `INT64_MAX`, so outputs survive past the last op for the caller to read. The input starts at -1, so nothing written by op 0 lands on it. An op's inputs and outputs both include that op's index in their intervals, so an op never reads and writes the same memory through different buffers. A buffer nobody uses keeps `first` at max and `last` at -2, so it never overlaps anything and sits at offset 0, which is harmless. Constants and values without a buffer are skipped.

Some things still need a look. `data()` must not be called before `allocate()`, because `memory_` is empty until then. The block is zeroed only once. Before, each buffer started zeroed; now a buffer may hold leftovers from an earlier tenant, and it may hold them from a previous run. I need to check that no operator relies on zeroed output, such as padding gaps in NHWC strides or accumulation into the destination. Headers for `std::iota` and `std::numeric_limits` may need adding. `scratch_` and `owned_` stay separate.

A test should run representative graphs, including ones with concats, several outputs, and branches that rejoin. It should compare the results bit for bit with the current behavior, and check that running the same graph twice gives identical output. It should also assert that any two buffers with overlapping lifetimes get disjoint offset ranges, and that the total on a long chain stays well below the sum of the buffer sizes.